When links are added to the link manager, for example by an import, the whole list is rebuilt. Ticks the user set, the current sort or filter and the scroll position are lost, and a long list is slow to redraw. Adding links should keep the rows already shown as they are. The new rows should appear with their running numbers continuing and with the right check status.

Today fill_link_list builds every row from the data snapshot and hands them to model_->set_rows, which resets the model. The model now has append_rows. In its own, untabled order it inserts rows at the end. Otherwise it resets but rebuilds the shown rows with the existing ticks, table order and filter kept. So the window needs a way to add rows for just the new links. I add append_link_rows, which builds a CheckListRows with link_columns().size() columns. It numbers each row from link_names_.size() after the push, so numbering continues. It drops any stale checked_at_ entry for the name, since a name that comes back should not show an old check time. It shows check_running_status() when checking_ holds that name and address, and the unchecked text otherwise.

Appending is only right if the list on screen still matches the stored links from before the addition. If it does not, the caller should probably fall back to a full fill. shows_links checks this: the sizes of link_names_ and the model's rows must equal the link count, and each row's name, key and address cell must match. A test should pin down that ticks survive an append in every order, that the new rows come unticked, and that their numbers follow on.